The voice control code has picked up micro-optimisations that make it harder to follow and reason about. These are per-argument caches of exp2 and semitone ratios, and skipping the LFO and beat sines during an evaluation when no route reads them. I want the control evaluation back to plain, direct computation. Every source should be gathered and every ratio worked out each time, so the code is simpler to maintain and there is no hidden state to reset or keep consistent.

Right now the header keeps a Memo struct: a last argument starting as NaN, plus a cached result. Seven instances of it cover the note, bend, detune, mirror, sub, tone and makeup computations, and prepare() clears them. gatherSources takes an everySource flag. evaluateControl passes false, so lfo1 and beatPhase are set only if matrix.readsLfo() or matrix.readsBeat() is true. Those two flags are cached in ModulationMatrix::compactRoutes. The result is state spread over two classes. When no route reads the LFO or beat, their slots in sources keep whatever value the last full gather left there, which is easy to get wrong later.

I'll delete Memo and its instances and call std::exp2 and semitoneRatio directly in updateNoteFrequencies and pitchControls. The tone and makeup uses also need inlining. gatherSources loses its parameter and always sets every source, with lfoReading() and beatReading() evaluated each time. I also drop readsLfo and readsBeat with their backing bools. beginChunk's routesReadMovingSources will then use matrix.reads(ModSource::lfo1) and reads(ModSource::beatPhase), which is what compactRoutes was caching anyway. The comment on PeriodicReading no longer holds and needs rewording. I'm not adding some other cache in their place, because the aim is simplicity and these functions are cheap next to the rest of the per-segment work.

Edge case: the Memo compared with !(x == argument), so a NaN argument would always recompute. Direct calls behave the same for NaN. A test should check that control outputs such as osc frequencies, sub increment, tone and makeup match the previous values for static and gliding notes. It should also check that the lfo1 and beatPhase sources always hold current readings.